When records are read in parts alongside other work, such as walking an index while the table is read, the calling thread does that work first. The reading then waits until other threads have woken, and part 0, the first records, may start late. I want the calling thread to begin reading the first part at once and the other work to run on a thread of its own. The work must still run exactly once. Its error must still be thrown after every part has ended and before any part's error.

Today `readInParts` with `beside` hands the work to thread 0, the calling thread. In `take`, thread 0 runs `beside` first and only then joins the shared counter `next`, which starts at 0. All the early parts, part 0 included, therefore wait for started threads to wake. The calling thread, which is already running, spends its start on work the scan does not need. That is the latency I want to remove.

I will have thread 0 read part 0 directly and start `next` at 1 so no other thread takes it. The work beside goes to the last thread index, `threads - 1`, which exists as an extra slot because `threads` is `readers + 1` when `beside` is given. When that thread finishes the work, it joins the counter like any other thread. I choose the last index rather than keeping the work on the calling thread after part 0, because the point is that reading and the work begin together.

One edge needs care. If that thread cannot be started, the work would never run, so I record a flag in a small `doBeside` wrapper and run it after the joins when it is still unset. The join ordering makes reading the plain bool sound. The exclusive open, whose parts are forced to 1, is meant to run the work first and then the parts. That path probably keeps its own order, but I need to check it against the new `take`. The header comments, the notes in the range-reading and day-scan code, and the existing test all describe the calling thread doing the work, so they have to change. The test should pin down that part 0 is met on the calling thread. It should also check that the work runs once, on another thread for a shared open and on the calling thread for an exclusive one, and that records are still met in order.